Opening a large log, whether from the device's text export or from the CSV we write ourselves, is slow and uses more memory than it should. Every entry gets its own decoded copy of its time stamp, even though a long log repeats the same few thousand "hh:mm" texts. The CSV reader also does a lot of work for every row. Loading should be noticeably faster and lighter on memory. Every file that is accepted today must still load to the same store, and every file that is rejected today must fail with the same message and line number.

Both readers build each entry's Stamp from scratch. The line reader calls QString::fromLatin1 on the fixed-width slice after the tab. The CSV reader runs the field through text() with FixedText<15>::width and then converts it. The CSV reader has more costs per row. nextRecord clears m_fields and builds every field one character at a time with field += c, so each row allocates fresh QByteArrays. readRow then parses file_nr and logged_on on every row, constructs a FixedText<25> and compares it with the current file, even though consecutive rows of one file carry the same bytes in those columns.

For the stamps I want identical bytes to give back one shared FixedText<15>. Copies of it probably share their text, so the memory goes down along with the conversion time. The writer side uses a QHash that is cleared once it holds 4096 entries. For reading I prefer a fixed table of 4096 slots indexed by qHash of the bytes, where a colliding key simply overwrites its slot. That keeps memory bounded and the cost per lookup flat. A miss costs what we pay today, plus a hash and a copy of the bytes. The maker is a callable, so validation stays where it is. In the CSV path, text() still raises for a stamp that is too long. Because the slot is filled only after make() returns, a bad stamp is never cached. Keying on the raw field bytes is sound as long as text() depends on nothing but those bytes, and I should confirm that.

For the CSV parsing, m_fields becomes a pool with a live count m_count. Each field is resized to zero and reused. Runs of plain bytes are appended in one go. Inside quotes the reader copies up to the next quote. Outside quotes it stops at the separator, a quote or a CR, so the existing checks still meet those characters one at a time. A CR inside quotes stays content, and a CR closing a line after a closing quote still ends the row. Because m_fields can now be longer than the current record, the header comparison has to use first(m_count), and the field-count check has to use m_count.

For the file columns I keep the raw file_nr and logged_on bytes of the open file. When the row continues an open file with the same bytes, I skip the number parsing, the date decoding and the comparison. Those bytes were already validated and matched the current file. Any difference in the bytes falls back to the full comparison, which still treats two rows as one file when their dates differ only in padding. m_fileOpen has to be set on every row now, including the skipped ones, so I compute it once as hasEntry with a non-empty file_nr. In the branch with no file number, the old code left this flag alone. I need to check that the new value agrees with what the earlier checks allow there.

The line reader only needs the cache as a member. The text conversion moves into the maker.

Tests should cover several cases. Quoted fields should span lines, contain doubled quotes and contain separators. CRLF endings should still work. Each error should keep its text and line: text after the closing quote, a quote inside an unquoted field, a stray CR, an over-long row and end of file inside quotes. A row with fewer fields should still fail after a wider row has grown the pool. Rows that change only logged_on, or only its padding, should open a new file or continue the current one exactly as before. Stamps whose hashes land in the same slot should each come back correct.